When Lumbra's window already has a book open, a command-line run can open the same book and work on it underneath the running program. A command-line run against that book should refuse cleanly with its own exit code and a message explaining how to free the book.

OpenBook currently checks that the name is a valid book name. It then checks whether the book exists, and either creates it or fails with ExitNoBook. Nothing checks whether a running window already holds that book. So a command-line invocation and the window can both act on the same book folder at once. The window side is getting a running-copy service that can report its open book's folder, and I can query that from here. I place the check right after the name-safety test, before existence is decided, so a create request is refused too. I compare against QDir(booksFolder).filePath(name), which probably has to match the form GetBookFolder returns. That path comparison still needs a look for trailing separators or case differences.

The failure goes through the existing fail helper with a new ExitBookOpen code. The usage text lists it as 6, and ExitBookOpen still has to be defined with that value. I refuse rather than wait or hand the work over to the window, because the command line has no way to coordinate with the window's in-memory edits. The message tells the user to open another book in the window or to close it. Tests should pin down three things: exit code 6 when the running window reports that folder, and unchanged behaviour when no window runs or a different book is open.